Test files build source, reduction and exchange nodes by calling the Node factories directly, spread across many suites. Any change to how those node kinds are constructed would mean editing every test. Tests should build these kinds through one shared place, with no change in behaviour.

In this file, the ReadMemberKey test that reads canonical keys back builds its node list from Node::op calls plus one Node::reduction("sum", ...) with an axis of -1 and no inputs. The other suites, covering canonical keys, the reduction pipeline, dot rendering and allocation, do the same with Node::source, Node::reduction and Node::exchange. I am moving all of those onto shared test factories in a common header. Node::op, Node::external and Node::stage stay as direct calls, probably because their construction is not expected to change. A local helper in each file would copy the problem instead of fixing it.

For this file, I only need the new include and the single reduction call swapped for the shared factory. The factory has to accept an empty input list, because this test passes {}. The test's assertions stay as they are. The keys read back must still match what the old Node::reduction produced. Anything else that still uses the direct factories needs a look too.